When the importer meets a run of text with no place to break that is longer than a page line can carry, it quietly cuts off the excess. The author never learns that text was lost, or where. The import result should list the source lines (counted from 1) where this happened, each line once, so the caller can tell the author which lines to fix.

Today `ZeileUmbrechen` moves the part of `testzeile_` after `laenge` into `rest_`. When `rest_` grows past `kMaxRest`, it is resized down and the cut bytes are gone without a trace. The result struct now has a `gekuerzteZeilen` list, so I need to record the source line at the moment of truncation. That means tracking a line counter, `quellzeile_`, starting at 1. I don't want to recount lines afterwards from `pos_`, because the truncation happens deep inside the wrapping code, and a running counter is cheaper and stays in step with the parser. The catch is that CR (13) is consumed in more than one place. The main character loop handles it with `zeileBeenden()`, and the comment reader stops on it and swallows it too. Both need to bump the counter, or every line after a comment would be off by one. I should still check whether any other path eats a CR.

One long run can overflow `rest_` several times while the same source line is being processed. So I only append when the list is empty or its last entry differs from `quellzeile_`. Lines only increase, so checking the last entry is enough. A test should feed a text whose first line is normal and whose second holds an unbreakable run well past the limit, perhaps with a comment line before it. It should expect exactly one entry, the right line number. Probably the command-line tool should then report these lines, and that still needs wiring.